The guard that stops --output from overwriting the input lives only in the configuration reader. Other commands that read an input file, or that write text where picture options make no sense, need the same usage errors with the same wording. Today they either repeat the check or don't have it.

At present, readConfiguration takes the "output" option, defaulting to "-" for standard output. If that is not "-" and sameFile says it names the config path, it throws a UsageError of the form "--output 'X' is the configuration file; write to another file". Nothing else shares this check. I want a general helper in the output module that takes the input path and a word naming the input, "configuration file" for example. readConfiguration then calls it, and its message stays the same. Keeping "-" excluded matters, because standard output is never a file that can be clobbered.

Alongside that goes a second helper, refusePictureOptions. It rejects any named option that is set when the output is text, and says those options are for pictures (.png, .bmp, .svg, .wmf, .pdf). The header needs <vector> for it. Tests should pin down that --output equal to the config file gives the same message as before, that "-" passes, and that a picture-only option such as size gives a UsageError on a text output.